Several editor forms, including the employee editor, each build their own "Применить" / "Отменить" button row by hand. The copies have drifted, for example in which button is the default. I want one shared way to build this row so every editor looks and behaves the same.

Today the TfrEmployees constructor creates btnOk and btnCancel as QPushButtons parented to the form. It gives them the object names "btnOk" and "btnCancel" and puts them in a QHBoxLayout after a stretch, so they sit on the right. That layout goes below the group box in the main QVBoxLayout. The customer, organisation, link-list and move-state editors repeat the same few lines with their own member names. Two of those, TLinkListEditor and TfrMoveStates, also call setDefault(true) on the apply button, but this file does not. I will move the row into one shared helper. It takes the parent, the two member pointers by reference and the object names, so each form keeps its existing members and names. Code that finds the buttons by name or connects to them should then be unaffected, though I still need to check those callers.

The default-button difference is the part to decide on purpose. Whatever the helper does, Enter will then behave the same in every editor. So I need to check whether employees and customers gain a default button, or whether the link-list and move-state editors lose theirs. The header include has to go into each editor that uses the helper. A test should build the form and check several things: both buttons exist, are parented to the form, and have the expected object names and texts. The apply button should come before cancel, after a leading stretch. The test should also fix which button, if any, is the default.